The number-reading and number-formatting code, and the files around it, are laid out by hand, and the layout is inconsistent. Some short functions and loops sit on one line while others of the same kind are spread out. Access specifiers in classes are indented in different ways. Trailing comments are padded with different amounts of space. This makes reviews noisy and invites churn whenever someone's editor reflows a line. Please bring these files to one consistent layout. The behaviour of parsing and formatting numbers must stay exactly the same.

The file holds the mask-driven formatter and the helpers that read a leading decimal from text. That means `IsDigit`, the `MaskPlace`/`NumberMask` structs, `ParseMask`, `CountDigitPlaces`, the `WholePartWriter` class, `WriteFraction`, and the public entry points `ReadLeadingNumber`, `LeadingNumberValue`, `LeadingNumberFloat`, `LeadingInteger`, the `FormatNumber` overloads and `IntegerText`. The logic is fine. The layout is not. Some free functions are written entirely on one line and others get a braced body. Several `while` and `for` loops put their single statement on the same line. `public:` and `private:` sit flush with the class keyword. The member comments in `NumberMask` and the comment on `lastShown` are padded with two or more spaces before `//`.

The cause is simply that no one rule has been applied, so each edit followed whoever wrote it. I want the layout to come from a formatter rather than from taste. I will not hand-edit this one file, because that only moves the inconsistency around. The same patterns appear in the decimal-number implementation, its header, the CSV reading and writing code, and the tests. I will run the same formatting over all of them in one go. That way the whole area settles at once and later changes carry no reflow noise.

The rules I am settling on can be read straight off the code. Every out-of-class function body goes on its own lines, even a one-liner such as `IsBlank` or `FormatNumber(int, ...)`. Loop bodies go on the next line. Access specifiers get a two-space indent inside the four-space class body. Trailing comments get exactly one space before `//`. A plain `if` with a single statement and no `else` may stay on one line, so the sign check in `ReadLeadingNumber` and the `continue` in `WriteFraction` are left alone. An `if`/`else` pair is split, which matters for `QuotedName` and `SplitFields` in the CSV code. Functions defined inside a class body, like `DecimalNumber::isZero`, stay inline. Overlong statements are wrapped at argument or ternary boundaries. Examples are the `erase` in `Normalize` and the long `EXPECT_EQ` calls in the tests. The one-row-per-group table of round cases becomes one case per line.

The edge cases worth watching are all about not changing meaning. Splitting a loop onto two lines must keep the body as the single statement it was. Adding braces nowhere means no statement can accidentally move in or out of a loop. The `while` in `WholePartWriter::write` under the `places == 0` condition is the one spot where an unbraced `if` guards an unbraced loop. Its nesting must stay exactly as it is. The `if (...) else` reshaping in the CSV field splitter must keep the `else if` chain intact. Comment text stays word for word, and only the spacing before it changes.

Nothing else should need to change. No identifiers are renamed, no signatures move, and the header's struct keeps its fields and defaults. Callers are therefore untouched. If the project has a format-check step in its build, it probably needs a look so these files stay in the agreed shape afterwards.

For testing, the existing suite is the guard, and it should pass unchanged apart from layout. Those tests cover leading-number parsing including signs, blanks and stray characters. They cover half-to-even rounding, scaled-integer overflow reporting, shortest binary-to-decimal conversion and the mask cases. The test table rows that were realigned must keep the same values and comments. I will compare them carefully, since a reflowed table is where a value could slip. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.